The Qt platform layer (timers, UDP and TCP sockets, file and directory helpers) is laid out by hand and does not match the project's formatting style. Some functions are written on one line and others across several. Switch cases are crammed onto their labels. Some lines run past the column limit, while other statements are wrapped even though they would fit. The fake platform and a couple of helper files have the same drift. I want these files to follow the project's formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the Qt platform file mixes several layouts. Free functions such as Bytes, Text, processPendingEvents, localHostName, fileExists, makeDirectory and the three QtPlatform::create* factories each put their whole body on the signature line. MapState writes each case label and its return on the same line. The suffix check in listDirectory and the failed_ check in QtTcpSocket::state() are long single lines. The onDatagram call in the UDP read loop is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter over a real edit, these unrelated lines get churned too.

The cause is that these files were written or edited without the formatter being applied. The rules it enforces can be read from the target shape. Out-of-class function bodies always go on their own lines. Case labels and their statements go on separate lines. Lines are wrapped only when they exceed the column limit, and they are joined when they fit. Inline member functions inside a class body, like localAddress, stay on one line. So do short ifs such as `if (onClosed) onClosed();`. I plan to leave all of those alone.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would just produce a new, slightly different style. The formatter's output is the thing a check can compare against. I also considered loosening the style so that short free functions may stay on one line, which would shrink the change. But the other files already follow the stricter rule, and two conventions in one codebase is what I want to remove. The errorOccurred connection becomes a lambda indented under the opening of the connect call. That looks wider, but it is what the tool emits, and I am taking it as is.

The main edge case is behaviour. Formatting must not move a token in a way that changes meaning. The places to check are the wrapped boolean in listDirectory and the split if in state(). The `&&` still joins the size check and the compare, and the return still belongs to the if with no braces added or lost. In MapState, each case still returns immediately, so nothing falls through, and the trailing return of SocketState::Error after the switch stays. The joined onDatagram call still passes the text, the numeric sender address and the sender port, in that order.

The same pass belongs on the files that share the style. FakePlatform::createTimer gets its body on its own line. The numeric test in FakePlatform::resolve is rebroken after the `=` so it reads as one condition. FromDisplay gets the same treatment. In the key-matching helper, the `at` lambda collapses onto one line because it now fits. I still need to look over the rest of the project for files the formatter would touch, so the whole tree is consistent and not just these.

Since nothing functional changes, the existing tests are the guard. The socket, timer and file tests should pass unchanged against both the Qt and fake platforms. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences, and that check is what stops the drift from coming back.